Closing the window can hang when the radio link is stuck. If a rigctld peer or radio stops answering partway through a reply, or sends a byte now and then without ever finishing a line, the link's worker sits in a Hamlib call. Shutdown waits for it, so neither the window nor the program will exit. Also, a radio that is not yet available when the window opens is never tried again. And the status only says "connected" or "not connected", never which radio or why. Closing should always be quick, a missing radio should be retried, and the status should say what is going on.

Today HamlibLink keeps all of its worker state inline. That means the options, the wake callback, a mutex with a condition variable, the stopping flag, the pending frequency, the event deque and the last-tick atomic. The worker's Run opens the radio once. FollowRadio then sends queued frequencies and reads the radio's until it is asked to stop or the radio stops answering. The destructor probably sets stopping_ and joins worker_. Nothing bounds a single radio call, so a peer that trickles bytes keeps that call alive, the join never returns, and the window and the process stay up. The open is also tried only once, so a rigctld started a moment after the window is missed for good.

A std::thread cannot be joined with a timeout. The only way not to wait on a stuck worker is to detach it. A detached worker must not touch the link's members after the link is gone, so everything the worker and a watchdog use has to move into one Shared struct held by shared_ptr. The worker keeps its own reference, so the state lives as long as whichever side lasts longer. The link keeps only shared_ and its event-thread view: open_, description_, the two status strings and worker_. The destructor gives the worker 0.7 s to close the radio. After that it detaches and leaves the worker behind. The mutex, condition variable, deque, atomic and cstdint includes move out of the header along with the state, and memory comes in.

A deadline is still needed on each radio call, not just at shutdown. Otherwise a stuck call keeps the link looking open with stale values while the window is still running. I can't just lean on a per-byte or idle timeout inside Hamlib, because a peer that sends one byte every 0.3 s would reset it forever. The deadline has to cover the whole call, and the watchdog enforces it. When the deadline passes, the link should report that the radio stopped answering.

For opening, the worker retries every 2 s until the radio opens or a failure shows it never will. An unknown model is the clear case. With model 999999, the status should read "Not connected: cannot open the radio: Hamlib has no radio model 999999" and not keep cycling. Failures that might clear, such as a refused connection to rigctld, keep retrying, and the not-connected status says we are waiting. A retry wait must also end at once when the link is stopping.

The status text moves from shared constants to ConnectedStatus and NotConnectedStatus overrides on RadioLink. They give text such as "Connected to rigctld at localhost:4532" or "Connected to Hamlib Dummy", and the not-connected text says whether we are waiting, the radio went silent, or it cannot be opened. The RadioLink interface and the window code that shows the status need a look. The program's exit path probably also needs termination signals to close the window cleanly, so that a stuck worker never holds up quitting from outside either.

Tests should pin down a few things. The main-window test should check the exact status strings for the dummy radio and for the unknown model. The rigctld proxy needs a trickle mode that answers nothing but a byte every 0.3 s, never a line end. With it, a test can show two things. A read past its deadline turns the link to not connected, and destroying the link while a call is stuck returns within about the 0.7 s budget and does not hang. It is also worth checking that a link started before rigctld comes up opens once it appears.